The Part 1 tests don't check what happens to the rock Indians and the tomahawk Indian when the view leaves them through the edge band of their zone. An Indian caught waiting between his rounds should start a fresh wait there of ten frames once the view comes back. One who has fallen should stay gone. Without a test, a regression in this return logic would go unnoticed.

The existing test EachCreatureComesOnlyWhereTheViewIsInsideItsZone covers when creatures appear. It does not cover an Indian who is mid-wait when the view leaves through the band at the edge of his zone. I want a table-driven test over the four rock Indians (keys 8000 to 8006) and the tomahawk Indian (8008), each with his zone's x1 and his state slot. For each one, a helper starts from Fresh() and sets the state slot. It puts the view at x1 + 2, just inside the band, and runs one frame. It then moves the view to 600, steps frame by frame up to 300, and counts frames until Alive(key) turns true.

A small negative state such as -3 stands for waiting between rounds. That case should come back on the eleventh frame, which is a ten-frame wait and then the arrival. A large negative state such as -1000 stands for fallen. That case should never return, so the loop runs out and reports 301. SCOPED_TRACE with the Indian's name keeps failures readable.

The 300-frame cap is a guess at "never". If the engine ever lets fallen Indians return after a longer delay, it needs revisiting. The x1 values and state meanings are written into the test as literals and probably need a look against the Indian code.